When an LV2 host opens the plug-in's window, the host reports every control port once after instantiation. Today the page treats each of those reports as a live change. The status line shows the last knob's value instead of the welcome text, and compare counts the page as modified. Opening the window should behave as it does in VST: the knobs and LED take the effect's current values quietly, and the welcome text stays. Port changes the host makes after that should still be announced and counted as before.

Right now every value that reaches `KelPropPage::setParameter` goes through `applyParameter`. That happens directly when it arrives on the window's thread. From any other thread it goes through the `handedOver` slots and `applyHandedOver` at the next idle. For the effect, gain, tone and output indices, `applyParameter` sets the widget and always calls `showStatus`. For the three knobs it also sets `modified = true`. An LV2 host's initial burst of port events therefore overwrites the welcome message and marks the page as changed for compare, although nothing has changed yet.

The page can't tell on its own whether a value is an opening report or a real change, so the caller has to say which. I'll add a second entry point, `setOpeningParameter`, next to `setParameter`. Both funnel into one `handOver` function that carries an `announced` flag. The flag has to cross threads together with the value, so each `HandedOver` slot gets an atomic `announced` alongside `value` and `order`. `applyHandedOver` copies that flag into its `Change` records, which are still sorted by order, and passes it on. `applyParameter` then skips `showStatus`, and for the knobs also skips `modified`, when the flag is false. The widget value is set either way. I'm leaving `kProgramMarker` as it is. Giving `applyParameter` a default of true keeps its other callers unchanged.

Each slot holds only its latest value. If an opening report and a real change for the same index land before one idle, the later one's flag wins, and that matches the value that gets shown. On the window's own thread the apply happens immediately, so the flag takes effect there too.

The LV2 editor instance has to decide which call to make. Hosts send the opening burst before their first idle call, so a `hostHasIdled` flag owned by the host thread is enough: it is set in `idle()` and checked in `portEvent`. The test should cover both paths. Opening values delivered from another thread must move every widget, including the LED for an off port, while keeping the welcome text and writing nothing back. After a slot recall on the window's thread, an opening value must leave the slot's message in place, and a following `setParameter` must be announced.